The board has three gaps. Every page of the board counts all listed names just to report its size, and that count grows with the board. There is no way to ask where one name stands; callers would have to page through the whole board to find it. Rejected runs, replay files included, are kept forever. Operators want a cheap board total, a name's 1-based place that breaks ties exactly as the board does (or none when the name isn't listed), and a way to remove rejections older than a given time without long stalls for submissions. The SQLite and PostgreSQL stores should both do this.

Right now `Board` runs `SELECT COUNT(*) FROM best` on every call and then reads one page through `best_ranked`. The `best` table already keeps one row per name: the name's best verified, visible run. It is rebuilt for a name by deleting that name's row and inserting the top run ordered by score DESC, retries, submitted, id. The page read is an index scan, but the count walks the whole table each time, so a deep board pays for it on every request. The store has no call that gives a name's place. Nothing ever deletes rejected runs.

For the total I'll keep a single-row `totals` table, with its `one` column held to 1 by a CHECK. I'll update it in the same helper that rebuilds a name's `best` row, because every change to `best` already goes through there. I read `sqlite3_changes` after the delete and again after the insert. If they differ, I add the difference (came − left) to `names`. That covers a name entering the board, leaving it, or just swapping runs. Existing databases need a starting value, so the schema does `INSERT OR IGNORE ... SELECT 1, COUNT(*) FROM best`. That sets the count when the table is first made and leaves it alone after. `Board` then just reads `names`. A trigger on `best` would also work. Keeping the update next to the code that writes `best` is plainer, and the PostgreSQL store has to do the same thing anyway.

For `PlaceOf` I add 1 to two counts over `best`: names with a higher score, and names with the same score that come earlier by the row value (retries, submitted, run_id). Each count is a range of `best_ranked`, so neither one sorts the board. A name with no `best` row returns nothing. That covers unverified, hidden-only and unknown names. The cost still grows with how far down the name is, so a benchmark across board sizes is worth having.

`ForgetRejected` deletes rejected runs submitted before the cutoff. It works in batches of 1000. Each batch takes the lock and its own transaction, and the loop stops when a batch removes fewer than 1000. That way a large sweep never holds submissions up for long. To find old rejections cheaply I add a partial index on `runs(submitted) WHERE status = 2`. The literal 2 is tied to the enum: the header gives `RunStatus` explicit values, and a `static_assert` here checks that `Rejected` really is 2. Rejected runs are never in `best`, so the total doesn't change. One thing still needs a look: `jobs.run_id` references `runs(id)`, so I must confirm a rejected run never has a job row left that would block or break the delete. I also need to check that resending a forgotten file is treated as a new run, probably through whatever deduplicates replays.

The PostgreSQL store needs the same table, the same total upkeep, `PlaceOf` and `ForgetRejected`. Test setup and the benchmark drop tables by name, so `totals` has to be added to those drop lists. The benchmark's bulk fill writes `best` directly, so it must also set `totals` itself.

The tests should pin down four things. `PlaceOf` must match each row's position on the board, including ties broken by retries, then date, then id. It must return nothing for unverified, unknown and hidden names, and hiding the leader must move the others up. The total must survive reopening the store and must follow hides. `ForgetRejected` must remove only old rejections, both the ones rejected at admission and the ones rejected after verification, along with their replays. It must leave queued, verified and recent rejected runs alone, leave the waiting count and places unchanged, and return how many runs it removed.